A search hit shown without selecting it (drawn in hit colours or under a wide caret) stays on screen after the user moves the caret away or edits or rewraps the text. It then marks the wrong bytes. The hit should vanish as soon as the caret leaves it or the rows change.

The editor is gaining a way to show a search match without a selection. ShowHit records a start, a byte length and the caret cell at that moment. PaintHit and the hsCaret branch of PaintCaret then draw from that state whenever hitLength_ is positive. Nothing clears that state yet. The hit would outlive a caret move, and it would outlive an edit or rewrap. After an edit it goes stale, because the length is in bytes (a CR LF counts as 2) and the start is a row offset, so both stop matching the text.

I end the hit in two places that every change already passes through. In CaretChanged, if a hit exists and the caret is no longer at hitCell_, I call ClearHit; that probably also repaints the hit area, which I still need to confirm. In RowsChanged I only zero hitLength_, because that function repaints whatever the change names anyway. Recomputing or shifting the hit after an edit is not worth it. A test should check that moving the caret ends the hit, that a move event leaving the caret on hitCell_ keeps it, and that any edit or rewrap makes HitLength return 0.